When a daily report's cumulative ("NARASTAJĄCO") block prints per-letter tax lines such as "Kwota PTU A", the parser ignores them and keeps only the sale figure. The per-letter running totals should reflect the printed tax for that letter, including invoice (FV) letters.

In the cumulative branch of SaleLine, the index into TotalPTU or TotalInvoicePTU is written only when the line is a sale. A tax line is accepted but dropped, so a letter with "SP.OP.A 100,00" followed by "Kwota PTU A 18,70" ends with the sale amount. Other per-letter fields are written in the non-cumulative path, so this is the only place these totals get set. I could accept only tax lines, but then a letter that prints just a sale, like B in my test, would come out empty. Instead I drop the sale check, so the last line of each letter wins. Because the tax line follows its sale line, the tax figure overwrites the sale figure. If the order were ever reversed, the sale would win. I leave the formatting alone: plain for invoice, toCp1250(MyCurrToStr) otherwise. I also leave the existing handling of an unknown letter such as H alone.

For the test, I let reportLines take a cumulative block, keeping the old single sale line as the default. The test should pin down several things. A's tax beats its sale, B keeps its sale, and C with only a tax line is filled. "AFV" lands in TotalInvoicePTU. H is skipped. The SUMA PTU and Należność totals still parse.